The rule for writing a piece of text, character by character when it is short and one stream write otherwise, is duplicated in the run output callbacks and the console code. Each copy carries its own comment. We want a single definition so the threshold and behaviour cannot drift apart.

In this file, message_text and report_text send each piece to the payload file through a local write_piece. It loops put_char below 16 bytes and calls std::fwrite otherwise. console_air has the same split written inline for stdout, with the same comment about one byte of a message being cheaper per character. The duplication is the problem. If someone tunes the threshold or changes put_char handling in one place, the other copy quietly diverges. I'll move the rule into the header that already defines put_char as an inline put_piece. Both callers then share it, and the local write_piece goes away. console_air's short branch folds into its else, which keeps setting c.last from the final byte.

A shared header helper beats moving write_piece out of its anonymous namespace here, because console code shouldn't depend on this run-output file. The header takes unsigned char and unsigned, and our uint8_t and uint32_t arguments convert without trouble. A test should check output at lengths 15, 16 and 0 for both stdout and a file, and confirm the bytes are identical.